Several test helpers query the settings database by building a shell command line and running it through popen, each with its own copy of the quoting and output-reading code. Statements or paths containing quote characters can break the command, and stderr handling differs between copies. Tests should run peer programs directly, with arguments passed verbatim and output captured the same way everywhere.

Today each sqlite3 caller pastes the database path inside single quotes and the statement inside double quotes, then hands the string to popen. A path with a single quote, or a statement with a double quote or a dollar sign, changes what the shell runs. Only one copy adds 2>&1, and two return "" on popen failure while others return "<no sqlite3>". The shared peer module already has execPeer, which runs a program in a freshly forked child with output and errors sent to a given descriptor. So I am adding a helper next to it that builds an argv, opens an O_CLOEXEC pipe, forks, reads until EOF while retrying EINTR, reaps the child, and strips trailing CR/LF. No shell is involved.

I close the write end and drain the read end before checking whether fork failed. That way both descriptors are closed on every path, and a failed pipe2 or fork answers "<cannot run PROGRAM>". A program that fails to exec probably gives empty output, since execPeer calls _exit(127). stderr is now merged for every caller. The helper that returned sqlite3 lines with their line ends gets one "\n" added back. The fan test should compare against "100" rather than "100\n". Tests should check that statements containing quotes reach sqlite3 unchanged.